Chromadeck's window captions are hard-coded in Chinese, so someone who does not read Chinese cannot use it. The windows should appear in the user's language, picked from the system locale by default. The `--lang` option should let a user override that choice. The language has to apply from the first window onward.

Today main builds the QApplication, registers the font substitutions, sets the application and desktop names, and opens windows whose captions are fixed Chinese literals. In the panel view, for example, the size and coordinate read-outs are built from QStringLiteral. Nothing in the program looks at the locale. The command line now parses an optional interface language from --lang. Probably the parser still needs a look so that a bad value is rejected rather than silently ignored. main only has to decide on a language and install the translation. I keep the translation as a local object scoped to main so that it outlives every window. Its construction has to come before any widget exists, because captions set in constructors are not retranslated later.

The language is the one from the command line if given, and otherwise LanguageForLocale(QLocale::system()). Tests should pin down that mapping, including locales with no translation, which probably fall back to Chinese. They should also check that an explicit --lang beats the locale.